There is no ready-made pair of large drawings to try `brindle diff` on. The benchmark tool writes one generated drawing of N entities, but comparing revisions at scale needs a second drawing that differs from it in a known, small way. That revision should be the same drawing with about 1 % of its entities moved 1 mm, and it should be written next to the bench file on request. It has to cover every entity kind the generator makes, block placements included, so that timings and pictures of a comparison reflect real work.

The tools library already builds `MakeBenchDrawing(entities, seed)` and `MakeSxfBenchDrawing`, and the samples program writes them out. Nothing produces a revision of such a drawing. So I am adding a helper in the tools namespace that walks the drawing's own draw order, `doc.EntNo` up to `Enthd.n1`, and moves every `every`-th entry by (dx, dy). The samples program then writes bench-N-moved.jww when `--bench N --moved` is given. It uses a step of 100 and 1 mm in x, built from the same seed so the two files differ only in those moves.

The work is all in knowing which coordinates each kind carries. Lines, points, arcs and texts have a start point. Lines and texts also have an end point, which must move too or the shape gets distorted. A dimension is a bundle: three lines (Sen, Ho1, Ho2), a text, and four points, and all of them shift. A solid is the subtle case. Below pen style 101 its end, DPoint2 and DPoint3 fields are real corners. At 101 and above those fields hold the arc solid's radius and angles, so only the start moves there. A block placement moves by its reference point, DPKijunTen. Any other kind is skipped with `continue`, so it is not counted. I use two small helpers, one templated on anything with start_x/start_y and one for a bare x/y pair. A table of member pointers would be more machinery than this needs.

On edge cases: I clamp the count to the smaller of `n1` and the index size in case they disagree. A step of zero or less is treated as one so the loop always advances. Because placements move, the block tree has to be made again afterwards, so I call `MakeBlockTree()` before returning the count of entities moved. I should still check that indices in `EntNo` are valid for each typed vector. They come from the generator, so probably they are.

A test should generate a small bench drawing, move every nth entity, and check three things. The return value should match the number of supported kinds hit. A moved line's ends and a moved dimension's parts should each be 1 mm over. An arc solid's radius and angle fields should stay unchanged. Running diff on the pair should report the moves as changes rather than noise.